The constructor and the `zErrno` factory of `ChybaSouboru` are wrapped across several lines, while the rest of the code allows a longer line limit. Put each onto a single line so the file reads consistently with the project's formatting. Behaviour must not change.

Right now the `ChybaSouboru` constructor puts its initializer list, which passes `text.toStdString()` to `std::runtime_error` and stores `m_text`, on a separate indented line. The return in `zErrno`, which builds the message from `cinnost`, `soubor` and `popisSystemoveChyby(cisloChyby)` with the "%1 %2: %3" pattern, is split after the opening parenthesis. Both splits look like the output of a formatter with a shorter column limit than the one the project probably uses now. I plan to join each back onto one line and keep every token as it is.

This is purely a whitespace change, so the semantics stay identical: the same base-class initialization, the same member, the same message. I'll check whether the formatter configuration (probably a clang-format file) also needs its column limit changed, and whether other files need the same treatment. No new test is needed. The existing build and any existing tests of the error message just have to keep passing.